File names that are not valid UTF-8, such as Latin-1 names, lose their bytes when the metrics list is saved as a text file. They come out with replacement characters, and the tab layout follows the name's bytes, not its characters. Names should be written with exactly their own bytes, whether in the list cells, in full-path mode, or in report headers.

In OnMetricsFullPath, each row's first cell is set from the record's path bytes (or their file-name part) through QFile::decodeName. Elsewhere, pane text goes through fromLocal8Bit, and output goes back through toLocal8Bit. None of these round-trips arbitrary bytes: an invalid sequence becomes U+FFFD, and the writer cannot recover the original byte. The fix has to be one shared, lossless mapping. Well-formed UTF-8 decodes to the characters it encodes, and every other byte becomes a character of its own. The writer then reverses this when it writes the file. I'll use the shared FromNameBytes helper here, so the full-path toggle stays in step with the initial fill and the pane text.

With the helper in use, the QFile include is no longer needed. The test should run metrics on a Latin-1 name and on UTF-8 names, then switch on full paths after the run. It should assert that the saved rows and the function-report header carry the raw bytes. It should also check round-trips for truncated sequences, encoded surrogates, NUL and 0xFF, and the empty string.